A window holds exactly one level. New, Open, an entry from the recent-files menu, a dropped file and crash recovery all replace whatever level is showing, after asking to save it. People who want to compare or copy between levels have to juggle separate windows. The goal is a window that can hold several levels side by side, each opened next to the others instead of over them. Crash recovery should bring back every level it finds, not just the first. The recent-files menu in each level should stay current when another level adds to it.

Right now FileController assumes it owns the only level in the window. onNew and onOpen first call SaveChangesFirst and then load into document_. OpenRecentFile and OpenDroppedFile do the same. OfferRecovery goes through Recovery::Left() and opens the first recovered level it manages to open into this document, then returns true, so any other leftovers are never offered. FillRecentMenu runs in the constructor, not when the menu opens, so a menu built early goes stale as soon as some other level adds to the recent list.

I don't want the controller to know about tabs. Instead I'll give it a placement_: a set of optional callbacks, open, newLevel and restore, that the hosting window fills in when it can hold more than one level. When a callback is empty, the controller behaves exactly as it does today and replaces its own level, so a standalone window keeps working unchanged. A full tab manager inside the controller would tie it to one particular host. The callbacks keep the decision about where a level goes in the window, where MainWindow already moves towards being a child widget with shared WindowSettings. I'll split the bodies into NewLevel, Restore and a public Open so that the host's callbacks can ask a fresh controller to do the actual loading. Open also replaces OpenDroppedFile, because a drop and a recent entry are now the same request.

There are a few edge cases. In onOpen, a level that opens beside this one must not trigger the "save changes?" question, so SaveChangesFirst is skipped when placement_.open is set, and a cancelled dialog still does nothing. OfferRecovery has to keep its old early return when there is no restore callback. With a callback, it should carry on through every leftover and return true if any one was restored. Restore reports a failure through ShowError and returns false, so a bad copy doesn't stop the others. OpenRecentFile still refills the menu and stops when the file is gone.

Some other things have to change with this. The recent menu should refill on QMenu::aboutToShow so each tab sees what the others added. The window has to accept several dropped .zr3 files up to some limit and route each one through Open. Exit should close the top-level window rather than a single embedded level. The title should come from a level name, so untitled tabs can be told apart. Callers of OpenDroppedFile need to move to Open, and that still needs a look.

Tests should cover both modes. With placement callbacks set, onOpen opens no save prompt and passes the chosen path to open, onNew calls newLevel, and OfferRecovery hands every accepted leftover to restore and returns true. Without callbacks, the old single-level behaviour holds, including stopping after the first successful recovery. The recent menu should show an entry added from another controller the next time it opens.